When the command-line driver flashes several boards in parallel, each instance busy-waits through its microsecond pauses. Those spinning waits compete for the same CPU cores and slow the other boards down. The CLI should wait in a way that leaves cores free for the parallel boards, while keeping pause timing accurate.

CliDriver::makeWindow builds its MainWindow with no arguments, so the window probably falls back to its default platform and its spinning microsecond pause. That is fine for a single GUI session. In CLI runs with several boards going at once, every process burns a full core while it waits, so the boards starve each other. MainWindow appears to accept a parent and a platform pointer, so I pass nullptr as the parent and &precisePlatform() from platform/platform.h. I am assuming that platform sleeps for microsecond pauses but still holds timing closely enough. This seems better than changing the default inside MainWindow, which would also change GUI behaviour.

I still need to check a few things. precisePlatform() has to return an object that outlives window_, probably a function-level static. I also need to confirm that the MainWindow constructor takes the platform as its second parameter. The timer1 stop and disconnect after construction stays as it is. A test should check that a window built by the CLI driver uses the precise platform rather than the default one.